The shell's shared names header has become a grab-bag. One namespace, `frame`, holds screen constants and the click sound. A second, `frames`, holds animation frame helpers. Twips-to-pixel conversion lives under `twips`, and `setItemFont` is a free function in the global scope. The near-identical `frame` and `frames` are easy to confuse, and a screen that only wants the brain animation pulls in everything. The goal is to split these by concern under names that say what they are. Each screen, starting with the title screen, should include only what it needs, and behaviour should stay exactly the same.

The title screen currently includes `shell/frame_names.h`. It draws on four groupings from the shell. It calls `frames::brain` and `frames::next` with `frames::brainCount` for the animation in `load()` and `tick()`. It uses `frame::clickSound` in `okOrCancel()` and `exitProgram()`. It sizes itself with `twips::toPixels`. It calls an unqualified `setItemFont` on each text label. The sibling screens follow the same pattern: the main menu, the topic hub and the catalogue. The problem is naming rather than behaviour. `frame` versus `frames` differs by one letter and means two unrelated things, and the header mixes UI constants, animation, and unit conversion.

I'm splitting along those seams. Animation frame helpers go under `animation_frames` in their own header, which the title screen now includes in place of the old one. Screen-wide UI constants such as `clickSound`, `screenWidth`, `captionColour`, `frameColour` and `mainMenuScreen` move to `ui`. Pixel/twip conversion and the item-font helper both go under `display`, since both concern how twip-based designs are rendered. I could instead just rename `frames` and leave the rest alone. That would still leave the font helper global and `twips` as an odd namespace named after a unit, so a single consistent pass seems better.

The title screen never names `ui` or `display` headers directly. I need to check whether those namespaces are reachable through `screen.h` or what `animation_frames.h` pulls in. If not, the build breaks. The main menu also gains an explicit `shell/option_button.h` include, which suggests the old header was leaking that class transitively. I'll look for similar hidden dependencies elsewhere. Every call site across the screens has to move together.

Behaviour must not change. A test should confirm three things: the brain animation still cycles through `brainCount` frames and wraps, the failure path still triggers when the first frame can't be set, and the click sound still plays on OK/Cancel and exit. Mostly, a clean compile is the check.